The demo draws its scene but makes no sound, so the audio driver never gets exercised end to end. It should play a soundtrack that follows the moon as it moves and the camera as it orbits. A `--audio FILE.wav` option should render that soundtrack offline into a file instead of playing it live. That makes runs without a sound device possible and checkable.

Today cDemo::Run starts the devices, builds the scene, finds "MainCamera" among the world's entities, starts input, plays the frames and checks the reload, and none of that touches sound. I'll give cDemo a cDemoSound member and a cOptions::audio string, where empty means play live. Run starts the sound after input and stops it right after PlayFrames. Each frame, once matrices are updated, the sound gets the selected camera's world matrix, the moon's position and kStep. I find the moon by name in the same loop that finds the camera. If no entity is named "Moon", the update is skipped rather than dereferencing a null pointer.

The music is probably read through the application's stream manager, so the sound must not outlive it. That is why I override Exit to stop the sound before handing off to cApplicationEx::Exit. Stop then runs twice on a normal exit, so it has to tolerate being called again. The option parser and the usage text also need to accept `--audio`.